The serial link's keep-alive (a pair of zero bytes) should go out only after the line has been quiet for the full idle interval. Bytes arriving from the device must restart that count. Today nothing reliably proves this, so a link that pings a chatty device could go unnoticed.

KeepAliveAfterTheIdleInterval already shows a keep-alive after 11 s of fake time, twice. The reset check is weak, though. It writes a lone 0x55, waits on FailedReads() reaching 0, sleeps 700 ms hoping the reader consumed it, then advances only 5 s. Five seconds after the last keep-alive is still inside the interval anyway, so the check would pass even if incoming bytes never reset the timer. The sleep is also a guess about reader timing. I'll check whether the link's idle bookkeeping actually updates on received bytes, and fix it there if it doesn't.

The test needs timing that only passes if a reset happens. I'll advance 8 s, then send a real framed reply carrying serial "SN1". I'll wait until device.GetSerialNumber returns it, which proves the reader processed the frame, with no fixed sleep. Then I'll advance another 8 s, so it's 16 s since the last keep-alive but only 8 s since the frame, and expect silence. Finally I'll advance 3 s more and expect the two zero bytes, which pins down that the count restarts from the frame.